When the program is installed under a prefix such as /usr/local, its binary sits in <prefix>/bin while its data files, including the help folder, sit in <prefix>/share/corvane. Today the program probably only looks next to the executable, so an installed copy cannot find its help and other files. It should find them under <prefix>/share/corvane for any prefix. Running straight from the build tree must keep working, with files beside the program taking priority. This matters for packagers and anyone installing system-wide.

As I understand it, the program's data folder is derived from where the executable lives, which probably means the application directory itself. That matches the build tree, where help and friends are copied beside the binary, but not an installed layout. There, bin and share are siblings under the prefix. So the lookup has to consider both places. I want it to prefer the folder beside the program when that holds the expected files (the help folder is a good marker), and otherwise fall back to ../share/corvane relative to the binary. I prefer this to baking an install prefix in at configure time because it keeps the install relocatable. The lookup function's implementation needs adjusting accordingly, and this test file needs the common/ProgramFolder.h include.

Testing this is awkward because the answer depends on the real path of the running executable. My plan is for the test to place itself under a temporary prefix's bin folder and re-run just this one slot there. It passes the expected folder through a CORVANE_EXPECT_FOLDER environment variable, and the child simply compares ProgramFolder() against it. I use a hard link rather than a symlink, since a symlink would probably resolve back to the build tree. If linking fails, for example across filesystems, I fall back to QFile::copy.

The order of the two runs matters. First only share/corvane/help exists, so the child must report the share folder. Then bin/help is created as well, and the child must report bin, which pins down that files beside the program win. Using the child's stdout in the failure message keeps a mismatch readable.